When a command-line tool fails (code export, project building, list generation), it prints the raw text of the exception, such as "std::bad_alloc" or "vector::_M_range_check: ...". One tool does not catch failures at all. The reserved-list step also folds raw library text into its failure message. All of them should report failures in the same words the designer's message boxes already use, and a failing tool should exit with 1.

ErrorMessage and the out-of-memory wording sit in the header that defines Guarded. That header also includes Prompter.h, because Guarded reports through ShowMessage. The console tools and MakeReservedList only need the wording, not the prompter, so they use e.what() directly. Two of the tool mains wrap their work in a try that prints e.what() and returns 1. The WinAPI list tool has no try at all, so an exception escapes main. None of them catch non-standard throws.

I will move ErrorMessage and kNoMemoryMessage into a header of their own. The "no details" sentence becomes a shared constant, so the catch-all in Guarded and the tools say exactly the same thing. Guarded keeps <exception> and includes the new header; its behaviour is unchanged. For the tools, rather than copying the try/catch into every main, I will add one wrapper that runs the body, prints ErrorMessage to standard error and returns 1 on any exception. Argument-count checks and their exit code 2 stay outside that wrapper. MakeReservedList puts ErrorMessage(e) after its "cannot generate the sample design: " prefix. This header drops <new>, <stdexcept> and <string>, so any file that included it and relied on those probably needs a look.

Tests should pin down four cases through a tool:
- bad_alloc or length_error gives the memory message and exit code 1.
- A logic_error or range_error gives the "internal error" wording.
- A plain runtime_error passes its text through unchanged.
- A non-standard throw gives the no-details text.